Every SIP message's raw-header container holds one chain for each of the 58 header types, even though a message typically uses only about a dozen. Building, copying, moving or destroying a container therefore pays for dozens of empty chains. The container should cost roughly in proportion to the header types a message actually carries. Lookup by type must stay constant-time. A chain obtained for one type must stay valid while chains for other types are made. Copies must still own independent copies of parsed headers.

Today `SipRawHeaderContainer` keeps a `std::array` of `kSipHeaderTypeCount` vectors, and `chain(type)` simply indexes it. That is simple, but every container carries a vector per type, and the copy constructor copies them all. I want to create chains only on first use. A small table of one byte per type records where each type's chain lives, with `0xFF` meaning none. A `static_assert` checks that the type count stays below that sentinel.

A `std::vector` of chains would be the obvious store, but growing it moves existing chains. A `Chain&` someone holds for Via would then dangle as soon as a new Contact chain is made. A `std::deque` with `emplace_back` never moves existing elements, so earlier references stay valid. A map or a linearly searched list of pairs would also work, but it costs more per lookup than one byte index.

The non-const `chain()` now creates an empty chain on first call. The const overload must not create one, so for an unused type it returns a shared static empty chain. Callers that only read through a non-const container will probably make empty chains; that is harmless but worth a look. The copy constructor must copy the index table along with the chains, and copy assignment needs the same, which still needs a look. Moved-from containers also deserve a check, since the table and the deque are moved separately. Tests should cover several things: references staying valid as other types are added, const lookup of an unused type being empty, copies duplicating parsed headers with matching indices, and every type being usable.